The main window source, and several files around it, have drifted from the project's formatting style. Some statements are wrapped much shorter than the allowed line width. At least one line runs past it. One include block is out of alphabetical order. Running the formatter over these files produces a large diff, so anyone who formats on save picks up unrelated churn in their changes, and format checks can't be relied on. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the main window file is wrapped inconsistently. The Document construction in the FrmMain constructor breaks after the file dialogs argument, though the whole expression fits on one line. So do the EstimatePrinter creation in createControls and the scrolledTopRow call inside MouseWheel. Other calls go the other way: the mnuPaste addCommand line in createMenus sits on one line, while its neighbours mnuCut and mnuCopy also fit on one line. Judging from those neighbours, the paste line is just past the width the formatter allows. The include list also has QDropEvent ahead of QDir, which an alphabetical include sort will not accept.

The cause is probably hand formatting, or an older narrower width, rather than anything in the logic. The fix is to let the formatter decide every break, not to adjust the lines by eye. If I tidy lines by hand I will get some of them slightly wrong, and the next person who formats on save will reintroduce churn. So I run the formatter and accept what it emits. That includes a few results that look odd at first. The assignment to m_newAction now breaks after the equals sign so the call can sit whole on the next line. The QMetaObject::invokeMethod call in dropEvent, which carries a lambda, gets its arguments pushed onto a separate line even though it fit before. I keep these as produced rather than fighting them with local overrides. An override comment would be noise, and the output is still readable.

The range-for over the text boxes that get the ShortcutPriorityFilter is repacked: the colon ends the first line and the initializer list is bin-packed across two lines. I check that the element list itself is unchanged: txtCell, txtTemp, txtName, txtAddress, txtBuilder and grdMain, each cast to QWidget pointer, in the same order. Since only whitespace moves, the order in which the filter is installed does not change.

The same pass has to cover the sibling files, or the tree stays half-formatted.
- In the cell editor source, includes are sorted and the Backtab condition and constructor signature are rejoined.
- In the spreadsheet exporter, the SUM formula and the print header concatenation are rewrapped. The header string keeps its "&L", "&C" and "&R" sections in the same order.
- In the EstimatePrinter and RecoveryKeeper headers, the declarations are rewrapped.
- In the menu test, the long expected QStringList is split one entry per line, and a data row is wrapped.
- In the small toolbar program, the caption loop is rewrapped.

In every case I want to confirm that string literals, shortcuts and argument order are untouched. The menu test compares exact texts like "&Paste|Ctrl+V", and a stray edit there would be a real change.

There is no behavioural edge case to handle, because nothing but whitespace and include order changes. The one thing I watch is the include reordering. Moving QDir and QDropEvent, and moving gridview.h after money.h, could expose a header that leaned on an earlier include. I rebuild to check for that, and I expect no trouble since each file includes what it names.

For verification, the existing tests should pass unchanged, in particular the menu layout comparison and the command-line path rows, since their data is only rewrapped. The stronger check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean, and it is worth enforcing in a format check so the drift doesn't return.